Two problems with the French dialog texts. First, there is no message for when the configured backup folder has disappeared: the disk was unplugged, or the folder was renamed or deleted. The user needs to hear that nothing was saved and what to do about it. Second, many existing messages have typos, missing accents and missing hyphens: "ou sont stockées", "Confirmez vous", "Mise a jour", "repertoire", and the old product name in the quit prompt. All of these should be fixed, because they are what users read.

This header holds the translatable strings for the backup-root checks, each wrapped in VK_TR_NOOP under the "Messages" context. There are kRootNotLocal, kRootChangeWarning, kRootNotWritable and the others. None of them covers a root that was valid when it was chosen but is gone now. I add kRootGone, worded in the same style. It takes a %s placeholder for the path, because FillText substitutes %s elsewhere, for example in the directory-not-accessible message. The text says plainly that nothing was recorded and suggests reconnecting the disk or picking another folder. Where this constant gets used is a matter for the calling code, which still needs a look. Probably the save path should check that the root still exists before writing.

Alongside this I proofread the existing strings: "où" for "ou", a space after the comma, "Confirmez-vous". The same kind of fix applies in the restore window, the backup-set editor, the updater and the quit prompt, which should also name Varnoket. Because these strings serve as translation keys, any .ts catalogs keyed on the old French text will probably need refreshing, or the translations for those entries will stop matching. Tests that compare dialog text exactly, like the RestoreWindow ones, have to change to the corrected wording. A test for the missing-root case should check that the warning carries the root path filled into the message.